When the app starts while a one-shot ombrino command such as `ombrino capture` from a keyboard shortcut is briefly using the storage folder, the app fails at once with "storage root in use", and so do two overlapping short commands. A short holder should instead be waited for, for a bounded time, with a message on stderr saying so. A long-running holder, such as the app itself or a folder watcher, should still be refused quickly. A newly created storage folder should also be private to the user.

Right now Services::lockStorageRoot creates the root, makes one call to StorageRootLock::tryAcquire, and throws StorageRootInUse if that fails. It does not care who holds the lock or for how long. A shortcut's headless capture holds the root for only a moment, yet an app launched in that moment gives up. The lock therefore needs to say how long its holder means to keep it. I'm giving tryAcquire a Hold of brief or lasting, which the holder writes into the lock file, and adding currentHold so a waiter can read that word back. Each caller names its own hold. The check and the headless commands are brief. The watcher and the app are lasting.

lockStorageRoot then loops. It tries the lock and reads the holder's word. If the holder is not lasting, it tells the user once on stderr, runs whileWaiting, sleeps 50 ms, and tries again until lockWait (30 s) runs out. A lasting holder leads to a throw, but only after it has been seen on two readings in a row. The reason is that a holder which has just taken the lock may not have rewritten the file yet, so the first reading can still show its predecessor's word. An unreadable or missing word counts as not lasting, so the waiter waits and stays bounded by the deadline. The app passes processEvents as whileWaiting, which keeps its early D-Bus service and tray responsive during the wait. I'm also moving the D-Bus export ahead of the lock, which likely needs work in DBusService. PrivateFolder::create(root()) runs before the lock and in paths(), so a new root is made private.

A test should check that currentHold returns the word written by the current holder for both brief and lasting, and returns nothing when there is no lock file.